Documents and tools in folders whose names are not valid UTF-8 do not reliably work with the WordStar editor's formatter link. Some examples are a Latin-1 "Bücher" folder or a formatter installed under "Quillüry". In such cases the check that the formatter is installed can fail to find its marker file. The name of the document handed to the formatter, and the one sent over the formatter channel, may also differ from the bytes on disk. Any name the system can hold should be found and passed on byte for byte. Otherwise users with legacy-encoded paths cannot format their documents.

Right now this editor converts names in both directions through QFile::decodeName and QFile::encodeName. PathToQString decodes the formatter path from settings this way. FormatterInstalled then asks QFileInfo whether qlydoc-e.pan sits beside that path. RunFormatter and JumpBetweenWsAndFmt encode the document name back to bytes before sending it character by character to SendToFormatter. RunFormatter also passes QFileInfo(FileName).absoluteFilePath() as the only argument. StartNewInstance encodes the program name before handing it to RunCommandLine. Qt's locale codec probably cannot round-trip bytes that are not valid UTF-8. So a folder like "B\xFC" "cher" decodes to something that no longer names the real folder. The check for the marker file fails, and the formatter receives the wrong name.

The project already has its own byte-preserving pair in its file layer, FileNameFromBytes and FileNameBytes, along with TextFileExists and AbsoluteFileName. The process driver is moving to RunChild, which takes the program and arguments as FileNameBytes. The open dialog is getting a FileDialogPlace. I want this file on the same pair everywhere so that one convention holds from end to end. I keep PathToQString but make it call FileNameFromBytes, and I note that settings hold system bytes. For the marker check I use TextFileExists on the std::string path. That way the path never goes through a QString that could lose bytes. I could instead keep QFileInfo and only swap the decoder. But QFileInfo would still hand the name to Qt's own file engine, which is the part that cannot read such names.

For the argument, AbsoluteFileName replaces QFileInfo::absoluteFilePath for the same reason. The argument still has to stay a single absolute path, so that no name is read as an option. JumpBetweenWsAndFmt truncates the QString after the last dot before it encodes. That only stays correct if FileNameBytes is an exact inverse of FileNameFromBytes, which I will rely on. The new header, probably file_type_profiles.h, has to be included here to bring these helpers in. Other callers change alongside. RunCommandLine and the readme menu command move off decodeName and encodeName as well, and the dialog driver goes through FileDialogPlace, or the bytes would get mangled again one step later.

The test should build a tool folder and a document folder under non-UTF-8 names. It should put qlydoc-e.pan and an executable script in the tool folder and set that path in the settings. It should then load and save a document named with Latin-1 bytes and run SaveAndRunFormatter. It should pin down that no message appears, and that the formatter receives exactly "1\n" followed by the document's bytes and a newline. Qt cannot remove these folders, so cleanup should use std::filesystem.